The app window offers no way to choose how the output set's positions are filled, or how fine its regular grid is. Every conversion copies the nearest measured pair, on a grid whose spacing follows the measurement's density. Users want two more controls. A Mapping box chooses between nearest and interpolate; interpolate blends the three surrounding measured directions and reports the set's leave-one-out error. A Grid box chooses auto, 5°, 10°, 15° or 30°. Both choices should reach the conversion and be remembered between sessions. A stored value the boxes do not offer should fall back to the first choice.

Today the window's option rows cover rate, level, treatment and the lenient toggle. The conversion request has no field for mapping or grid spacing, so the engine always fills targets from the nearest measurement and picks the spacing itself. The engine side now gains an interpolation plan and a set error. To reach them from the app, I need a mapping and a spacing in ConversionOptions, with defaults of nearest and kAutoSpacing. I also need request options that parse, store and restore both values, and app rows that build the two combo boxes.

I am adding both controls as rows in the existing option table rather than as hand-built components. Each row already carries its settings key, component name, label, tooltip, bounds and choices, and the first choice doubles as the fallback for any unrecognised stored value. That gives me persistence and fallback for free. The grid choices come from kTargetSpacings with a degree sign, and the first choice is "auto" on kAutoSpacing. That keeps the box in step with whatever spacings the engine accepts, instead of a second hard-coded list. Placement: Mapping sits beside the treatments at y 216, and Grid sits on the output's line at y 144, to the right of where the output controls end.

In this test file the childSpecs table lists every child with its text, tooltip and bounds. It needs four new entries: mappingLabel, mappingBox, spacingLabel and spacingBox, carrying the same tooltips and rectangles the rows use, so that the layout and tooltip checks cover them.

The edge cases are in storage. Spacing is stored as the number of degrees, so 30 is stored as "30". Mapping is stored as the enum's integer, so interpolate is stored as "1". A hand-edited spacing such as 7 is not a target spacing, so it must restore as auto. A mapping of 9 must restore as nearest. On the request side, restoring maps any non-target spacing back to kAutoSpacing, and mappingOf presumably clamps unknown integers; I should confirm that. On the command line, a spacing that is neither "auto" nor a listed whole number returns an error naming the allowed choices.

The new test pins several things. The grid box lists exactly auto|5°|10°|15°|30° and the mapping box starts on nearest. It then converts a small set with interpolate and 30°. The status must name the chosen target spacing of 30 degrees and show either an interpolated line or an interpolation-gap warning, because a small set may leave targets outside any triangle. After the app stops, the saved settings must read mapping "1" and spacing "30", and a restart must show interpolate and 30°. Finally, writing spacing 7 and mapping 9 by hand must show auto and nearest.

Elsewhere, the quality checks only receive the gap and triangulation data when the mapping is interpolate, so nearest runs keep their current report. I still need to check that the status text the test matches, "choosing target spacing: 30 degrees", is the engine's actual wording for the chosen spacing.